When the conversion log cannot be created or only part of it gets written (locked path, missing folder, full disk), nothing says so. The dialog and the command-line tool both report success, and the command-line exit code stays 0, so scripts that read the log find it missing or truncated with no warning. A log failure should appear among the run's errors like a failed output file. The command-line tool should print it with the system's reason and exit non-zero. Whatever part of the log was written should be kept.

Today WriteLog returns nothing. If CreateFileA through Core_CheckHandle fails, it returns silently. Otherwise it seeks to the end, builds the report with BuildLogReport, and makes one Core_WriteFile call whose result and written count are both ignored. A null report is skipped with no comment. It then deletes the file if it is empty. LogEnd calls it and goes on. So an open failure, a failed write, a short write or a failed allocation all look exactly like a successful run.

I'll have WriteLog return a small outcome: a Win32 error code and the message id to show. That is kErrCreateOutput when the file cannot be opened and kErrWrite when writing fails. LogEnd then passes it to AddError with the log path, so the result dialog lists the log the same way it lists any output file that failed. That reuses the existing error-entry path instead of adding a separate notice. The write becomes a loop, because a short write is not in itself an error; only the next call gives the real reason, such as a full disk. A call that fails takes GetLastError, or ERROR_WRITE_FAULT if that is zero. A call that succeeds but writes zero bytes is treated as ERROR_WRITE_FAULT so the loop cannot spin. A null report counts as ERROR_NOT_ENOUGH_MEMORY. Whatever did get written stays on disk, since it is still the best record of the run. The existing delete-if-empty step runs unchanged after the write.

Errors-only logging needs care. With FILEMODE_LOGERRORSONLY set and no entries, nothing was meant to be written. An open failure there should not turn a clean run into a failed one, so I only report open and allocation failures when the log was actually wanted. I read GetLastError right after the failed open. Whether Core_CheckHandle keeps the last-error value intact still needs a look, which is why I fall back to ERROR_OPEN_FAILED when it reads zero.

The command-line tool calls pmImageConvert_LogOperate with kLogEnd and cannot see LogEnd's internals. Changing what LogEnd or the exported operate function returns would probably upset callers that already read that int. Instead I store the error in an atomic and expose it through Records_LastLogError. LogEnd stores a value on every call, so a later successful run resets it to 0.

In main, `clean` is computed before the log is ended, so the entry that AddError adds arrives too late to affect it. main has to query Records_LastLogError itself. If it is set, main builds a message from the log path and WinKit_GetErrorText, sets clean to false, and prints that message on stderr after the normal report. The exit code then becomes 1.

Tests should cover these cases. An unopenable log path with entries present yields an error entry with kErrCreateOutput and exit code 1. The same path under errors-only logging with no entries yields neither. A writer that returns short counts still produces the complete log. A writer that writes zero bytes or fails yields kErrWrite and leaves the partial text on disk. After a successful run, Records_LastLogError returns 0 again.